The sound name box on a split page shows UTF-8 sound lists garbled: a module called "Flügel" comes out as "FlÃ¼gel". Lists saved in a single-byte code page should keep showing correctly, and both kinds should look the same. When a sound list file changes on disk and the lists are read again, the page should show the new name right away, without switching splits first. Choosing a preset whose program, bank MSB or bank LSB is outside 0 to 127 must not quietly select a different sound, and it must not touch the split or the undo history.

Today CSplitView::ShowSoundName looks up the list, bank and sound names through app.LookupSound and converts each byte string with QString::fromLatin1. That is right only for single-byte files. The multi-byte sequence for "ü" becomes two Latin-1 characters, and that is the "FlÃ¼gel" users see. I want a single conversion helper that the sound-list side owns, presetor::SoundText. It should take valid UTF-8 as UTF-8 and fall back to Latin-1 for anything else. The split view then calls that helper for all three strings and does no decoding of its own. A local guess in the view would drift from how the rest of the app treats the same names. Since SoundText comes from the sound-list code, the view needs SoundListDiscovery.h.

The box is also stale. ShowSoundName only runs when the page's own controls or the document change. Sound lists are now re-read when their files change, and CEditorApp emits SoundListsChanged when that happens. The constructor should connect that signal to ShowSoundName. Because the method already compares against shownSoundName, a reload that changes nothing leaves the box alone.

For OnSelectPreset, the test comment says 200 & 0x7F would select 72. The concern is a choice outside the MIDI data range being masked into another sound. Sound lists now refuse out-of-range bank or program numbers when they are read, so the real dialog should not produce one. I still don't want to rely on that alone. The selectPreset function can be replaced through SetSelectPresetFunction, so the view checks that program, msb and lsb each lie in 0..127. If any does not, it returns before Modify. That means no undo step is pushed and the split keeps its values. Clamping would be just as wrong as masking, because both pick a sound the user did not ask for, so refusing is the only honest outcome.

Edge cases for the encoding: a Latin-1 byte string that happens to be valid UTF-8 is unlikely for real names, so the UTF-8-first order is fine. The range check must cover each of the three values on its own; 0 and 127 are valid and only values beyond them are refused.

Tests come next. One loads two lists, one in UTF-8 and one with \xFC / \xDF bytes. It assigns them to channels 1 and 2 and checks that the box reads "Flügel\nKonzertflügel\nFlügel". After stepping the MIDI channel up it should read "Grüße\nKonzertflügel\nFlügel hell". It then swaps in a renamed list, emits SoundListsChanged, and expects "Grüße\nNeu\nOrgel". Another test installs a select function that answers msb 200. It checks that bankMsb stays 5 and the undo count is unchanged. With msb 100 it checks that bankMsb becomes 100 and the program becomes 3.